If a run is interrupted during a replacing write (Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down), the process ends and leaves a stray ".tmp" file next to the target. The cleanup in the temporary file's destructor never runs. Users then find leftover temporary files in their folders. An interrupt should remove every unfinished write's temporary file, leave each target exactly as it was (or fully replaced, if the move had already happened), and still end the process at once. Windows should behave the same way as the POSIX build.

Today `TemporaryFile` only calls `DeleteFileW` on its path from its destructor. `Release` just clears the path once `MoveFileExW` has put the file in place. The new console control handler ends the process with `TerminateProcess`, so no destructor runs and the temporary file survives. There is a second obstacle. `CreateTemporaryBeside` opens the file with share mode 0, so while the writer holds its handle, nothing else may delete it, including a `DeleteFileW` from the handler's thread. The fix therefore needs two parts: open the file with `FILE_SHARE_DELETE`, and give the handler a way to find the paths.

I register each `TemporaryFile` as a `detail::RemovableFile` with the shared temporary-files registry. It is added in the constructor, and removal is a `RemoveNow` override that calls `DeleteFileW`. It is forgotten in `Release` and in the destructor. `AbandonReplacingWrites` can then walk the registry under the same lock and call `RemoveNow` on each entry. Because the file is shared for deletion, a delete from the handler thread marks it delete-pending, and it goes away when `TerminateProcess` closes the last handle.

I considered `FILE_FLAG_DELETE_ON_CLOSE` instead, but `Commit` flushes and closes the handle before `MoveFileExW`, so that flag would delete the file before it could be moved. I also considered letting the handler delete files it knows nothing about, which is not possible without some registry. The POSIX twin of this class gets the same shape with `unlink`, so one mechanism serves both.

The lock is what makes this correct. The `ReplacingFileWriter` constructor holds it across creation and wrapping in `Handle`, so an interrupt either never sees the file or sees it registered. A file created but not yet registered would leak. `Commit` holds the lock around `MoveFileExW` and `Release`, so an interrupt comes wholly before the move (and the temporary file is deleted with the target untouched) or wholly after it (and the entry is already gone). The destructor takes the lock before deleting and forgetting. If `Fail` throws while the constructor's or `Commit`'s lock is held, RAII releases the lock during unwinding before any destructor of `TemporaryFile` takes it again. I still need to check one case: if anything inside `Handle`'s construction can throw after the `TemporaryFile` member exists, its destructor would try to lock again while the constructor still holds the lock. That would deadlock if the lock is not recursive.

Tests should pin down several things. A temporary file created by the writer can be deleted by another call while the writer's handle is still open. After `Commit` and after an abandoned writer's destruction, the registry holds nothing from that writer. Abandoning during an unfinished write removes the ".tmp" file and leaves the target's bytes unchanged. Abandoning after `Commit` leaves the new content in place with no error.